The frame benchmark always runs every measurement in turn: the lobby, the empty desktop, the game screen and the match screen. Someone working on one screen, for example the match view's drawing, has to wait through all of them and read past unrelated numbers on each run. I want to be able to ask the benchmark for a single measurement by name (lobby, empty, game or match) and get only that one. Running it with no choice should still give everything. Also, the match measurement should not be skewed by the view edge-scrolling because of where the mouse happens to sit.

The benchmark's main parses only --frames N, and anything else prints a usage line and exits with 2. It then measures the lobby if one was built, always measures an empty desktop for scale, measures the game screen if built, and builds a local match screen in which the computer plays every seat and measures that. Each block is independent, guarded at most by whether its screen exists, so there is no way to run just one of them.

I'll add a second option, --only followed by a name, kept as a string that stays empty when the option is not given. Each measurement block then also checks that the string is empty or equals its own name: "lobby", "empty", "game", "match". I'm matching plain strings rather than building a table of named measurements because the blocks differ a lot in setup, and a guard on each keeps the change small. An unknown name is not rejected. It simply selects nothing, and the first-frame line is still printed. That is acceptable for a developer tool, though it's worth remembering. The usage message and the header comment both need to list the new option and its four names so the error text matches the parser. I'm only gating the measurements themselves. The screens are still built and the first frame is still timed, so start-up cost stays as it is.

While I'm in the match block: the game block sets Global.MX and MY to 400 and 300, inside the window, to avoid edge scrolling. The match block doesn't, and it relies on whatever the lobby or game blocks left behind. Once --only match can skip those blocks, the mouse position is whatever it was at start-up, which could trigger scrolling and inflate the match numbers. So I'll set the same coordinates there explicitly.

To check this, I'll run with no option and confirm all four reports still appear. Then I'll run with each name and confirm exactly one report appears, plus the first-frame line. The match units and trees figures should match a full run's, and a stray argument should still give the usage text and exit code 2.